The pattern fuzz target has turned up inputs that made it run for seconds or even minutes. The fixes in the matcher are in place, but nothing in the ordinary test suite runs those exact inputs through the fuzz harness. A regression could therefore slip back in unnoticed until someone runs the fuzzer again. I want the recorded findings to replay as part of the normal pattern tests, through the same code path the fuzzer uses, with each one held to a time limit. A slowdown should then fail the build instead of going unnoticed.

The pattern tests already have a FuzzRegressions case. It calls pm directly on small hand-reduced patterns such as a long run of carets before "a", and it checks that the whole batch finishes in under five seconds. That covers the shapes I distilled by hand. It does not exercise the fuzz entry point itself, which may set options, split the input into pattern and subject, and compile and match in its own way. The raw findings the fuzzer produced are not kept anywhere the suite runs them. Those byte strings are opaque binary blobs, and I treat them as data, not as something to read.

The simplest faithful replay is to include the fuzz target source into the test file, so LLVMFuzzerTestOneInput is available directly. The alternative is to re-derive what the harness does with the bytes and call pm myself, but that copy would drift whenever the harness changes. Including the .cpp means the test always replays through whatever the fuzzer currently does. I need to check that the fuzz file defines nothing that clashes with the test file's own names, and that the build does not also compile it into the same test binary. The include goes before the anonymous namespace so the entry point keeps external linkage, as libFuzzer expects.

The inputs contain embedded NUL bytes, so I cannot rely on strlen. I keep a parallel array of explicit lengths, 43, 48 and 105, and these must match the literal bytes exactly. Adjacent string-literal concatenation joins the pieces safely here, because a hex escape cannot run across the boundary into the next piece. The fuzz target probably reads glob options from global state, so I reset EXTENDEDGLOB, KSHGLOB and SHGLOB to off with OptGuard. That gives each replay a known starting state and restores whatever was set before.

The test should pin down that each finding completes, without crashing, in under ten seconds. I time each one separately and tag any failure with its index, so a slow input is identified at once. Ten seconds is looser than the five-second bound in FuzzRegressions. That allows for slower CI machines and sanitizer builds, while still catching a return to the minutes-long behaviour.